Starting the IDE while a window is already open always creates a second, independent window. Opening a program from the file manager should instead bring that file into the window that is already running. Starting with no file should reopen the last project. The editor styles that come with the program should appear in the user's styles folder once, without overwriting a style the user changed or bringing back one they deleted. After a run that was killed, the user should be offered the unsaved copies. The shared core should also stop assuming this program's folder and file names.

Right now the core's constructor sets the application name, opens settings and recents, creates the code editor styles object, builds the main form and hands the arguments to ProcessCommandLine. That function recognises "-build", "-associate" and a few other switches, and otherwise opens the first argument if it is a file. Nothing checks whether another copy is already running. An empty command line does nothing, and the styles folder starts empty unless the user fills it. The shared advanced core is constructed only from argc and argv, so the data folder, the runtime folder prefix and the metainfo check all carry fixed program names inside the core.

I want to pass a small identity record into the base constructor, holding the folder name, runtime prefix, metainfo file and run script name. The core helpers such as ChooseDataFolder, IsInstalledCopy and ProvideRuntimeFolder then read those names from it. I prefer that over keeping the literals and letting each program override them later, because the names are only data.

For the single window I create an instance channel keyed on SettingsFileName(). A portable copy and an installed copy keep separate settings, so they should probably remain separate instances too. The hand-over has to happen before OpenSettings and OpenRecents, so a short-lived second process never touches those files. When the hand-over succeeds, it sets SkipMessageLoop and returns. Only a plain existing file is handed over. If the first argument matches any switch name from CommandLineSwitches, compared case-insensitively, it is a command and runs locally. The path is made absolute, because the receiving process has a different working directory. The running instance listens only if this start is going to enter the message loop, so a "-build" run never claims the channel. Handed-over names go to FMainForm->OpenHandedOverFile. In the destructor I reset the channel before the styles object.

For the shipped styles I keep a comma-separated list of installed style names under the "InstalledStyles" key in the "Editor" section. Each shipped style not on that list gets its folder created, and it is written only if no file of that name exists, so a style the user edited keeps the edits. It goes on the list either way, so a style the user deletes later stays deleted. If saving throws, the name stays off the list and the next start tries again. The setting is written only when something changed. The function runs right after the styles object is created and before the main form reads any styles.

ProcessCommandLine gains two things. An empty first argument reopens the last project. Whenever the loop will run, it schedules FMainForm->OfferRecovery through a zero-delay single shot, wrapped in Guarded, so the offer appears once the window is up and not during construction. The main form context also needs DataFolder, which the recovery code probably uses to find its copies. The window icon is set only if none is set yet, so an icon set elsewhere wins. The main form has to provide OpenHandedOverFile, ReopenLastProject and OfferRecovery, and that side still needs a look.

Tests should cover several cases. A second start with an existing file hands over, ends without a window and leaves settings and recents untouched. A switch, or a path that is not a file, is never handed over. "-build" does not listen. A style that is deleted after installation is not rewritten, a changed one is kept, and a failed save is retried. An empty command line reopens the last project. The data and runtime folders come out under the identity's names.